The File menu's Import and Export commands are always disabled, so a store cannot be moved to or from an .mdb file. Store exchange should work. An imported store must show up right away with its own list, both in the windowed tab control and in the headless store tabs used without windows.

The store import writes the new store's row and item table through a different recordset, so the owner's main recordset does not yet contain the row. Nothing creates a list for it either. The IStoreTabsOwner interface needs a pure virtual AddStoredStore(int id) that returns false when the list cannot be made. CHeadlessStoreTabs has to implement it too, or it stops compiling. For the headless side I plan to trace, check CanProceed, and requery m_table's recordset. If a db::Error comes back, I trace its description and return false. If the requery succeeds, the store's row is activated with ActivateRecordInRecordset(id) and then AddStoreListControl(id, false) builds the list. Both calls must succeed.

The headless side has no tab widget, so there is nothing to add or select and nothing to roll back. The windowed CStoreTabCtrl does that work on its own. A test should pin down three things. An imported store raises GetStoreCount by one. An unknown id returns false. A failing requery returns false without adding a list.